Several C++ sources, including the Python bindings for the ROS 2 naming helpers and the CDR writer and reader, no longer match what the project's clang-format setup produces. Some lines run past the column limit. Some brace initializers break their arguments by hand in a way the formatter never would. Some lambda bodies sit at the wrong indentation. Running the formatter therefore rewrites these files, which buries real changes in unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behavior, so that formatting checks and reviews stay clean.

The binding file declares each free function as a `Function` brace-initialized from a name, a docstring, a list of parameter names and a lambda. The classes are `Class<...>` objects whose third argument is a lambda that calls `c.init`, `c.def` and `c.prop`. The behavior is fine, but the layout is inconsistent. For example, `ros2_is_fully_qualified_fn` and `ros2_percent_mangle_fn` pack the name and docstring onto one line and the parameter list and lambda onto the next. The body of the `CdrReader` constructor lambda is indented as though it were not inside the `c.init` call. `read_u32` is wrapped differently from its sibling `read_i32` and `read_f32`. None of this is what clang-format emits under the project's configuration, so the next person to run the formatter inherits a noisy rewrite.

The likely cause is edits made without running the formatter afterwards. The same drift appears in neighbouring files: the key-expression bindings, the MQTT settings helper and the `MqttMessage` class, the `dds_type_name` implementation with an over-long `if`, the naming fuzz target, and the LoRa data-rate bindings. So I treat this as a sweep, not a one-file fix.

I want the formatter to decide the layout, rather than touching things up by hand or loosening the configuration to accept what is there. Hand fixes tend to drift again. Changing the config would reflow many files that are already correct. Some results look a little odd. `ros2_entity_kind_prefix_fn` ends up with the name, docstring and parameter list on one line and the lambda body broken below. The `writer_class` initializer folds its opening lambda onto the docstring line. I accept these rather than scattering `// clang-format off` guards, because the point is that a plain formatter run becomes a no-op.

Next I check that nothing semantic moves. The docstrings are adjacent string literals, and the formatter only re-wraps around them, so the concatenated text Python sees stays identical. The `if (!ros2::CdrReader::open(data)) raise_value_error(...)` in the reader constructor becomes a braceless `if` whose statement sits on the next line. The condition is unchanged and the following `return` still runs only when no error is raised, so behavior is the same. The same holds for the split `if` in `dds_type_name` and the split `for` and `if` in the fuzz target. The single-statement bodies keep their meaning without braces.

Beyond running the formatter, nothing else needs to change. No signatures, parameter names or registration order move. The `mqtt_settings` parameters are only re-aligned under the opening parenthesis, and the `MqttMessage` properties and repr are re-indented inside their lambda. I should still look for other sources the formatter would rewrite, so the sweep is complete rather than partial.

For verification, the existing Python binding tests and the fuzz target should pass unchanged, since nothing observable differs. What matters to pin down is that the formatter reports no changes for these files, probably through a clang-format dry run that errors on any difference. I also want to confirm the docstrings exposed on the Python side are byte-for-byte the same as before.